When a backup run finishes, the robots' task threads on Windows may still be exiting. Their work has returned, but the threads themselves are still alive while the run moves on, for example to report the link failure and finish up. The run should not continue until every task thread it started has actually ended, so that nothing is left running behind it.

Today StartTask on Windows starts the thread with the task wrapped in RunTask and immediately calls CloseHandle on it, fully detached. Nothing can then tell when the thread is really gone. BackupWith knows only that each robot's task has returned, which is earlier than the thread's own end. I want a point where the caller can wait for the threads themselves. So I keep each handle in a process-wide list guarded by a mutex. A new WaitForTaskThreads swaps the list out under the lock, then waits on and closes each handle with the lock released, so tasks started meanwhile are never blocked.

The vector is heap-allocated and never destroyed, so it stays usable until the very end of the process. The other platform's implementation gets an empty WaitForTaskThreads, which probably suits how it handles its threads, though I should check. BackupWith calls the wait right after all robots report. A test should start several tasks, call the wait, and confirm that every handle has been waited on and the list is empty afterwards. A second call should then return at once.